When the analysed-period calculation fails, the input dialog always shows the same generic data-error text. The user cannot tell what actually went wrong. The dialog should report the specific problem the calculation found, and fall back to the generic data-error text only when there is nothing more specific to say.

Today `runAnalysis` calls `an::computeAnalysedPeriod` and then reads `ok`, `partiesRead`, `failedField` and `result` straight off the outcome. On failure it shows one fixed message: `translate(an::kDataError, "BitBtn1")`. Apart from `failedField`, which is kept in `failedField_`, whatever detail the core has about the failure is dropped. I am reshaping the outcome into a status-like object. It has an `ok()` query and carries its payload in `values`, so that it can also hold a failure message. The dialog then hands the whole outcome to a shared `showOutcome` helper, with the translated data-error text as the fallback. I prefer this to composing the text inline in each dialog, because the journal window and the other layout's dialog probably need the same behaviour.

The rest of the flow stays as it is. The parties up to `values.partiesRead` are still shown in turn. `failedField_` is still cleared on success and set from `values.failedField` on failure. `lastResult_`, the run counter and the published report still come from `values.result`. Every other reader of the outcome has to move to `values` as well. That includes `JournalWindow::analyse`, and any remaining callers still need checking. Tests should check three things. A failure with a specific message shows that message. A failure without one still shows the data-error text. On failure, the tab of the failing party stays current and `failedField_` is set.